The label-sheet catalog code, and the printing and sheet-chooser code around it, is formatted to an older, narrower layout than the project's current formatting style. Statements that fit on one line under the current style are still broken across several lines, and a short if/else is packed onto single lines. Running the formatter therefore produces diffs in these files, which clutters reviews and makes any format check fail. I want these files to match the current style exactly, with no change in behaviour, so later changes show only real edits.

Right now the catalog reader wraps long statements at a narrower width than the style now in force. The `kUnits` table is split over two lines. The error message built in `addTemplates` from `xml.errorString()` and `xml.lineNumber()` is split. So are the case-insensitive compare in `sortSheets`, the finite-value guard in `catalogLengthMm`, the signature of `readCatalogTemplates`, the `addTemplates` call in `readSheetCatalog`, and the `QStandardPaths::locate` call in `installedCatalogDirectory`. `standardPapers` has a one-statement body on three lines. In the other direction, `readRectangle` puts `if (grid) read.sheet.grids.push_back(*grid); else read.usable = false;` on two lines, one branch per line.

The cause is a style mismatch, not a bug. The wrapping looks like it was done for a column limit near 100. The current rules allow a wider one, and the longest rejoined lines suggest a limit around 120. The rules also probably allow short function bodies on one line but not an if with an else on one line. Until the files are reformatted, every run of the formatter rewrites these lines, and those changes end up mixed into unrelated work.

I'd rather run the project formatter over the affected files than rejoin lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would churn them again. The point is a byte-for-byte match with the tool's output. I'm also keeping this change free of everything else: no renames, no reordering, and no touching the logic of `catalogLengthMm` or `resolve`. That way a reviewer only has to confirm the change is whitespace.

A few results are worth checking rather than assuming. The `problems.push_back` message is still too long even at the wider limit, so the formatter breaks it again and leaves the closing `")"` alone on the next line. That looks odd, but it is what the tool emits, and I'll leave it. The `installedCatalogDirectory` chain keeps `.toStdString()` on its own line after the wrapped arguments. The if/else in `readRectangle` becomes four lines with no braces added; that is the formatter's doing and does not change control flow. In the header, the trailing comment after `problems` in `SheetCatalog` is realigned with one space fewer.

The same reformatting applies to the neighbouring files. The header declaring `readCatalogTemplates` needs its declaration reflowed to match the definition. The label painting code gets `toQString` collapsed to one line and the `draw`, `code39Bars` and `humanReadableLines.draw` calls rejoined. The sheet-spec code gets `gridCount`, `labelRects` and `sameSheetName` rejoined. The sheet chooser test gets `catalogSheet`, `fill`, the `catalog_.sheets` initialiser and the `chooser` lambda reflowed. Any other files the formatter touches should go in the same change, so the tree ends up clean in one step. I still need to check that nothing else in the project depends on exact line positions in these files.

There is no new behaviour to test. The existing catalog, painting and sheet-chooser tests should pass unchanged, because only whitespace and line breaks move. That is what I'll confirm after the reformat. The property worth protecting is that running the formatter leaves these files untouched. A formatting check in the build pins that down better than any unit test would.